Two WorkArea tests, the one on a failed commit being reported once and dropped and the one on the mark refused at the end of a shared commit, each spell out the same setup by hand. They open the one-lamb table with its index, begin a change (append a second lamb, or go to the first and lock it), and fill in the same three fields. Keeping two copies in step is error-prone. The setup should live in one place next to `oneLamb`, so both tests start from the same uncommitted change and stay easy to read.

Right now both tests open the table from `oneLamb` with `WorkArea::open(table, {shared, false, ""})` and call `openIndex`. Then, depending on an append flag, they either `append()` or `goTo(1)` and `lockRecord()`. Both write NUMPROV "000002", MADRE "ABAB000102" and FECHAPARTO 2024-01-01. The first test passes `c.shared` and `c.append`. The second always uses shared mode and its own `append` loop variable. Only the rest differs: the first also puts PESO 4.25 before its failing write, and the second goes on to its counting or refused mark. So the shared part is exactly open, begin the change and fill the three fields, with nothing committed. I'll make that a helper beside `oneLamb` that takes table, index, shared and append and returns the `unique_ptr<WorkArea>`. The PESO write stays in the first test.

One catch is that gtest's `ASSERT_TRUE` only works in functions returning void, and this helper returns the area. So inside it the checks have to become `EXPECT_TRUE`. A failed append or lock then gets recorded but doesn't stop the test at that point; it carries on with a broken setup. That is acceptable because the failure is still reported and the test still fails. I'll fold `goTo(1) && lockRecord()` into one expectation. The short-circuit means the lock isn't tried when the move fails, which matches the old early return on the first assert. Another option would be to leave the setup inline and only share the field writes, but the branch is the part most likely to drift, so it belongs in the helper.

Nothing in the tests' own checks changes. The loops over shared, append and refused stay where they are, and both tests should pass across every case they cover just as before. The helper's comment should say that the change is begun but not committed, since both callers depend on doing the commit themselves.